The trailing comments on the `decimation_job` members are aligned to a wider column than the formatting used elsewhere in the project. Re-align them so this header matches the project's formatter output. A formatting check then passes without spurious whitespace noise, and no behaviour changes.

The `decimation_job` struct carries the downsampling factor `q`, a read-only pointer to the `int8_t` samples, `new_len`, `n`, `rows` and the output array. Its trailing comments start a few columns further right than needed. Other files in this sweep get the same treatment. Long parameter lists are joined up to a wider line limit, `template <>` moves onto its own line, and the `stft_result` member comments are pulled in to two spaces after the longest declaration. So the cause is probably hand-aligned comments that no longer match the configured formatter.

I'll run the project formatter rather than editing the spacing by hand. That way this header ends up exactly as the tool would leave it, and it won't drift again on the next run. Only whitespace inside comments' leading padding changes. The member names, types, their order and the comment texts stay identical, so the struct layout and every caller are untouched. No new test is warranted. The existing build and whatever format check the project runs should confirm the file is clean.